When the crypto module cannot be loaded, the PEM summary line under a key or certificate box still works from a contents object that only carries a "reader missing" flag and a ready-made error string. Reading a PEM should instead fail outright, with a typed reason. The line should show that reason in the user's language, in red, rather than a half-filled summary.

Today Pem_Summary_Label::Show calls Read_Pem and gets back a Pem_Contents. In the other callers that object carries Reader_Missing and a prebuilt Error text, which makes a missing reader look like one more kind of contents. Read_Pem is changing to return a Pem_Reading, an expected whose error side is a Module_Failure. That forces every caller to handle the failure on its own. The delegate, the file reader and the PDF report are being moved over the same way. Here I test the result first. On failure I build the line with Crypto_Missing_Text in the label's Lang, mark it, colour it red, copy it into Hint and the accessible name, elide, and return early. Otherwise I bind a const reference to the value and keep the existing summary path.

Taking the text from the failure at display time, not from a stored string, lets the message follow the label's language. I need the Crypto_Module.h include for that. A test should check that with the module missing, the label's line equals Crypto_Missing_Text for that failure and the label is marked. A blank text should still need no module.